The function definitions and test bodies in the table-export code and its tests open their brace on the same line as the signature. That clashes with the brace placement the project wants, where a function's opening brace sits on its own line. The goal is to bring these files into line, so the style is consistent and an automatic formatter leaves them alone. Behaviour must not change.

Right now every free function and every TEST in these files ends its signature with " {". That covers formatForFileName, saveDialogFilters, completeFileName and saveTables. It also covers the test helpers such as expectCsv, sheetContent, savedPath, saveAndRead and onlySheetRows, and the SaveFormat, SaveTables, CsvFile, SpreadsheetLayout and SpreadsheetFile tests. The fix is purely cosmetic: move each function's opening brace down to a line of its own. Control-flow braces, such as on for loops and if statements, and namespace braces keep their current placement, because that is how the project wants them. It is probably a formatter setting that breaks after function definitions only. Editing by hand risks drift, so I will apply that rule across the files rather than patch a few spots. Other files in the project may need the same treatment, and I should check them too.

Nothing in the logic moves. That includes the suffix check that compares against u"csv", the filter regex that completes a file name, the translated messages and the test expectations. So no new test is needed. The existing SaveFormat, SaveTables, CsvFile and SpreadsheetFile tests should still build and pass unchanged, which confirms that only whitespace changed. I also want to confirm that a formatter run afterwards produces no further changes in these files.